The live capture path and the other run path both copy the command-line analysis options (sample rate, amplitude scale, weighting, channel mode, FFT size, window, self-test) into a new analyser by hand. If the two copies drift, the modes quietly behave differently. One shared definition of "configure from options" is wanted.

Right now runLive builds an Analyser and assigns seven things one by one: the sample rate, ampScale, weighting, channelMode, the FFT size through changeFftSize, the window through setWindow, and selfTest. The other run function does the same seven assignments word for word. The only difference is where the rate comes from. runLive uses options.rate.value_or(kDefaultSampleRate), while the other path uses its own rate variable. If someone adds an option and forgets one of the two places, the modes diverge. I'll move the assignments into a single function next to parseOptions in kestrel::analyze and call it from both places.

The rate is passed in as its own sampleRate parameter instead of being read from options. That keeps each caller's own rule for the rate, including the default in runLive. The header now needs capture/analyser.h so it can name Analyser. The order stays the same, FFT size before window, in case setWindow depends on the size. A test should build an analyser, apply non-default options and a given rate, and check that each field and the FFT size and window come out matching.